When the device uploads team links, a link can land on the wrong server row. MobileIDs come from the time of day, so a group saved at the same hour on a later day, or on another device, gets the same ones. The upload then finds and overwrites that other group's link. Each group's link rows on the server should stay its own, for both time entries and attendance, through the office's numbering and the link download.

In `SendeTeamLinks`, each local link row gets a key and a queue key built from the mandant, MobileID and GUID. The server lookup is narrower. It binds `Mandant_ID` and then either `MVT_MobileID` (when `key.mobileId < 0`) or the record's id, using `u.remote->lookupByMobileId` or `lookupById`. The group is never part of the lookup. MobileIDs repeat across days and devices, so the lookup can return another group's row, and the update is then written over it. Separately, the GUID that is written is read from the row's `MVT_GUID` column, while the key already carries `key.guid`.

I bind `MVT_GUID` from `key.guid` on the lookup as well, so a server row matches only within its own group. The device's key for a link is then the group plus the MobileID, or the group plus the record's id. The write takes `key.guid` too, so the lookup, the queue key and the written row all use one value. I could match on creation day and user instead, the rule `RecordIdentity` uses for records. The GUID is simpler: the link row already holds it and it cannot repeat. The two remote lookup statements must accept `:MVT_GUID` and filter on it. I still need to check those statements and every backend that supplies them.

A test should save two groups on two different days at 08:00, so both get the same MobileIDs. It should then run the office's numbering and the link download, and check that each group's server link rows keep their own GUID and ids. It needs to do this for both Z_Erfassung/Moravel_Team and Z_PRAESENZZEIT/Moravel_TeamZPZ.